Screens and the root shell currently receive the whole raw AppBindings bundle, so any screen can reach any program-wide binding directly. The goal is to give screens only the flows they are allowed to start. The shared app-info models should also live in a common location instead of under home/data.

Right now RootShell::Services and ScreenContext each carry an AppBindings by value. The composition root in this file fills services.bindings straight from objects.bindings, and the shell hands that bundle on to every screen. That couples each screen to every binding the program wires up, and a screen can skip whatever flow logic should sit between it and the data layer. I want the composition root to build a ScreenFlows from the bindings once and pass only that down. So this file sets services.flows = ScreenFlows(objects.bindings). The shell tests and the stack shell fixture change the same way. The standalone fleet main now builds a local AppBindings, sets fleetReporter on it, and wraps it. Callers will then no longer reach raw bindings by accident.

Along the way, AppInfor.h, DefaultAppInfo.h and ToolFolderOf.h move from home/data/models to common/models. They are not specific to home, so every include of them has to follow the move, this file included. The ScreenFlows constructor taking AppBindings probably needs a look to confirm it copies or keeps what each flow needs. Tests should pin down two things: that screens built from a ScreenContext with only flows still reach the fleet reporter, and that the shell starts correctly with flows set.